The shared error and log streams are plain global stream objects. Their readiness depends on when and where they are first touched: static initialisation order and threads with no capture set up. On such a thread, writes currently fail and go nowhere. Every part of the program and its tests should reach the same streams reliably, from any thread and at any point in startup.

Right now `error_stream` and `log_stream` are used directly as objects everywhere. In this file that covers the warning in `write_summary_file`, the absent-event warnings and the "no complete events detected" message in `run_championship`, and the usage error in `run`. The console test currently expects a write to `log_stream` on a fresh thread with no capture to leave the stream not good. That is fragile. Making each stream an accessor function that returns a reference lets it be built on first use rather than at static-initialisation time. It probably also gives the console code one place to decide per-thread routing. A simple rename or an `extern` reference would not give that control.

Every call site has to switch to the call form. That includes the options readers, the page writers, and the tests that capture or redirect with `rdbuf`; the `stream_capture` comment needs the same update. The "writes nowhere without capture" expectation should go, since that behaviour now belongs to the accessor. The test should still pin down that a record made on another thread replays both streams in order, with the flush where it happened.